The shared service headers (ConfigManager, TCDataReport, TCSettingKeys, TcApiTool and the others) sit under the RavuzozOvirIvu_IOS tree, yet the QQApi code, tests and fuzzers all depend on them. They should live in their own standalone QQServices location, so the layering reflects who really uses them.

Right now this file gets ConfigManager, TCDataReport and TCSettingKeys through the services subdirectory of RavuzozOvirIvu_IOS. Many QQApi sources, tests and fuzzers include these same headers, so they end up depending on an iOS-specific folder just to use general service code. I am moving the services into a separate top-level src/QQServices directory. That means every include has to point at the new path: here, and also in QQApi, RezevazKitInfo, the fuzzers, and the test helper, whose qq_services_env.h also moves into tests/src/QQServices. I am only changing paths. Nothing in the code changes.

I also reorder the includes so they stay sorted alphabetically, which puts QQServices before RavuzozOvirIvu_IOS. The build files probably need new targets or source lists too, and that still needs a check. The test is a clean build with the existing suites passing, and grep should find no remaining references to the old services path.